The simulated box writes chip memory to the state folder only when SaveState runs. If a program is killed after a write instruction completes, or after the CS rise that starts a 25LC040 write, that write is lost, which is not how a real chip behaves. Each call that writes the chip should persist the write before it returns. Saving should stay cheap when nothing was written, and it should not stretch simulated timing.

Right now TChipMemory::Save scans Stored_ for any true cell to decide whether there is anything to write. After a successful save it clears the vector. The box only calls it from SaveState, so a write that a Transfer or ChangeEnables completes stays in memory until then. I want the box to save after every call that moved the chip. For that it needs a cheap way to tell that a store happened. I'll add a monotonic Stores_ counter that every Store bumps. TChipModel gets a virtual Stores(), and the models sum their memories' counters. SaveWrites then compares the total against the last saved count. This beats rescanning Stored_ or asking the model for a "dirty" flag: it needs no cooperation from Edge or Transfer logic, and a failed save isn't retried until the chip is written again or the box disconnects.

Since Save would now run often, I'll replace the linear find with a Pending_ flag. Store sets it, and Load and a successful Save clear it. A failed save returns early and leaves both Stored_ and Pending_ set, so the cells stay pending. Save time also shouldn't lengthen simulated timing at nonzero speed. Its measured duration becomes credit that is taken off later sleeps, so save time is credited but time between calls never is. Tests should kill a program right after a write, and right after an EEPROM CS rise, then check the state file holds the data.